Documents can now be read as UTF-8 or in an automatically detected code, but a document's result does not record which code it was actually read in. Callers that report per-document warnings and hints need that code, especially when the code is chosen per document.

DocumentResult carries the path, outcome, optional failure, picture count and kept-stretch count. It has nothing that says which code the document was read in. With only Shift-JIS and EUC-JP, and one code chosen per run, the CLI could take the code from the run's settings, as PrintWarnings did with its `code` argument. Now DocumentCode gains `utf8` and `automatic`. Under `automatic` each document's bytes decide its code, so the run's setting no longer says what any single document was read in. The converter probably settles the code in its code-choosing step, and I have it store that code in the result.

I add a `code` field defaulting to `shiftJis`, the old implicit reading. A document that fails before its code is chosen then still reports a sensible value. The converter's code choice and the CLI reporting still need a look to make sure they fill and use the field. A test should convert a UTF-8 document under `automatic` and check that `code` is `utf8`. It should also check that an EUC-JP document read with `eucJp` reports `eucJp`.